Native tests that watch or steer the progress panel have to reach into the plugin's own panel headers for the progress hook, unlike every other headless test control. Panel progress reports should be observable through the headless desktop's test controls, alongside dialogs, libraries and clocks.

Today the headless panel source, the one that builds no window, defines `panel::progress_hook()` in the plugin namespace. `progress_update` forwards each report to that hook if one is set. Tests that count reports, or that set `abort_requested` partway through a load, include `plugin/panel.h` and `plugin/panel_headless.h` just for this. The headless header already gathers the other test-facing controls: `on_process_messages`, the library counters and the clock. So I declare `progress_hook()` in `toolkit::headless`. Its comment says a test may play the person pressing the panel's buttons by setting the flags from inside the hook. I also extend the header's opening comment to mention progress reports.

Keeping the hook in the plugin would leave tests split across two places for one set of controls. The panel itself moves under `toolkit::panel`, and its headless source now defines `headless::progress_hook()`. Every test that touches the hook, `paused`, `abort_requested`, `text_due` or `bar_position` needs its includes and qualifiers switched over. That covers the table load, synonym load and panel throttle tests. The existing headless panel test still has to show that `PanelScope` clears both flags and that each `progress_update` reaches the hook with its text and count unchanged.